The status strip at the bottom of the review window redraws on every workspace change flush, whatever changed. Many changes it never shows still make it refresh: Review & Export's filters, compare slots, eye-check modes, background tasks and so on. It should refresh only when something it displays has changed. That means the scanner's state and progress, the root folder and other settings, the opened burst and the photo within it, the scope and burst filters that decide how photos are counted, the surface mode and the selection. This cuts wasted work during busy flushes.

Right now StatusStrip's RefreshCoalescer watches WorkspaceChangeFlush::changed with no filter. Any flush schedules refresh(), and separately it watches SelvaneSettingsStore::settingsChanged. The strip reads only a small part of the workspace, so most flushes cause a refresh that can't change what it displays. The coalescer's watch can take a WorkspaceChangeMask, and other views are moving to that same pattern, so I'll give the strip a mask too.

The mask has to cover everything refresh reads. The scanner feeds the scanning state and progress, so I include the whole scanner mask. The position slice covers the opened burst and where the photographer is within it. Settings and user defaults cover the root folder. From the bursts slice I take the fields that decide which list the photo is counted in and what is shown: reviewSurfaceMode, burstPhotoFilter, burstTypeFilters, selectedReviewSessionIDs, and the date filters (dateFilterMode, selectedDateKey, rangeStart, rangeEnd). I'll name these fields one by one rather than take the whole bursts slice. That slice also holds task handles and Review & Export fields that the strip never reads. Taking the whole position slice is simpler, since the strip depends on most of it.

The risk is missing a field, which would leave the strip showing stale text. I need to check refresh() and its helpers against the mask, especially the selection and the count logic. The separate settingsChanged watch stays. A test should change each listed field and expect a refresh. It should also change an unrelated field, such as a Review & Export filter, and expect no refresh.